The benchmark suite times a single UNITARY operation, but nothing measures what a circuit made of many distinct general unitaries costs when it is checked and run over and over. That matters because each unitary's matrix has to be verified, and we want to see how often that happens and what it costs as the number of such operations grows. We want a single-threaded benchmark of a small, repeatedly run circuit of varied multi-qubit unitaries.

The existing unitary_benchmark exercises one UNITARY application on n = 6 with k from 1 to 6, so it never builds a circuit. The cost I care about is in zel::apply_circuit: the circuit is validated as a whole and then executed, and for general unitaries that validation probably includes checking each matrix for unitarity. Repeating the same circuit in a loop shows whether that check is paid on every run or only once. Timing a single operation can't show this, so I need a zel::ZarnikGraph holding several distinct unitaries.

I'll build, outside the timed loop, `ops` three-qubit unitaries on a random six-qubit state. Each one is a permutation matrix of dimension 8, shifted by j + 1, with a phase from std::polar(1.0, 0.1*j). That keeps every matrix exactly unitary but different from the others, so nothing can be shared or treated as identical. The qubits are j%N, (j+1)%N and (j+3)%N. With N = 6 these are always three distinct qubits, so every operation is valid. The timed loop only calls apply_circuit followed by ClobberMemory, and ThreadScope(1) pins it to one thread as the neighbouring benchmarks do.

I'll register it as "unitary_circuit" next to "unitary", with an ops argument of 4 and 16, in microseconds and real time. Two sizes are enough to tell a per-run cost that scales with ops from a fixed overhead. The comparison to pin down is whether time per iteration grows roughly in proportion to ops. No other code needs to change beyond registration in register_all.